The headless demo can only save one screenshot of the updater window, at the end, after the virtual Orvo is unplugged and the window is back to waiting. We want to be able to save, into a chosen folder, an image taken partway through the write and one taken when the success text shows, so the progress and success screens can be checked.

HeadlessRun already receives every status and bar text. OnStatus probably records the latest status in lastStatus_. OnBarText prints each bar text and, on the first success text, unplugs the serial. I'll give the run an optional callback that takes a moment name. I'll call it once with "during-write" and once with "upgrade-successful", the second one before the unplug so the success screen is still there. A callback keeps HeadlessRun free of window and file knowledge; the demo's main owns the frame and the folder and builds "DIR/moment.png". In main, the save gets deferred with a zero-delay timer. The bar's position follows its text in a later handler, so grabbing straight away would catch a stale bar.

For the write shot I want a frame that clearly shows progress. The condition is that the status equals the writing text, the bar text ends in '%', and the number before it is at least 40. A writeShot_ flag keeps it to a single shot. The success shot sits inside the existing succeeded_ guard, so it also fires only once. Text that doesn't end in '%', or won't parse, never triggers. A test should check that both files appear and that neither moment fires twice.